When a recording's source delivers frames at the same rate as the movie, the recorder still drops some frames as "late" (two in one slot) and repeats others to fill the gaps, so a smooth source gives a juddering movie. This happens because frame times are measured from when capture started, so the source's rhythm can land right on slot boundaries, and one late first frame misaligns all the frames after it. A source at the movie's rate should give one frame per slot. The test tone's beep should also start at full level on the first sample of its second.

Right now `Recorder::run` gives each frame a slot by rounding `(frame->taken - started_) / frameSeconds` to the nearest integer. The very first frame is forced to slot 0 when it has no predecessor, but every later frame is still measured from `started_`. So the first frame and the frames after it use different zero points. If the source's phase relative to `started_` is close to half a frame, small timing jitter makes rounding go either way. One frame lands in the slot already taken and is counted in `lateDropped_`. Another skips a slot and the previous picture is repeated. For a source at the movie's own rate that is pure damage.

My fix is to keep a separate `origin` that starts at `started_` and becomes the first accepted frame's `taken` when `m.haveLast` is false. Positions are then measured from the first frame, so a steady source falls near the middle of its slots and the special case that reset the first slot to 0 is no longer needed. I could have snapped the origin to the nearest slot edge of `started_`, but that does not fix the phase problem. Following every frame instead would stop tracking real time, and then a slow source would no longer get repeated frames. A remaining risk is a first frame that arrived late: from then on, frames look early and round into the slot before. So when a frame would land below `m.nextSlot` but is less than one frame early, I move `origin` back by that amount and keep the frame in `m.nextSlot`. The running total of these shifts is capped at half a frame, so a source that really runs faster than the rate is still dropped as before.

The edge cases are frame-by-frame mode, which skips all of this and uses `m.nextSlot` directly, and the conversion of the fractional shift to `steady_clock::duration` with `duration_cast`. Separately, the test tone should use a cosine instead of a sine, so the beep is at full level on the exact sample where its second begins rather than rising from zero. That makes the beep's onset detectable at its true position.

A test should play a clip at the movie's rate into a capture and check that the decoded movie has no gaps or repeats, for example that the decoded frame count matches the packet count and that enough frames are present.